The browser backend keeps its state in file-scope statics spread across several source files: the current context, the held picture, the count of frames shown and the context-loss wait. Nothing can return it to a fresh page's state. That is wanted so that each test, or each new window, starts clean without earlier runs leaking into it.

Today the swap code counts frames in a file-static `swap_frames_shown` and compares it against `web_page_frame_limit()`. Once `?frame=K` is reached it shows no more frames, and it keeps the last picture after frame K. The same kind of static exists elsewhere: `gl_current` and `gl_held_pixels` in the GL backend file and `loss_waited_ms` in the loss code. Each lives on for the life of the module. Once a page has passed its limit, nothing can clear it, so a later run would start already frozen and probably also holding stale pixels.

I'm gathering all four into one `web_state` record in the backend header, defined once as `web`. A `web_reset` frees the front via `layer_reset_front` and then reassigns a default-built record. Adding separate reset functions per file would scatter the knowledge of what needs clearing. In this file, the counter becomes `web.frames_shown`, and the comparisons keep their exact bounds: show while `frames_shown <= limit`, keep the frame at `limit + 1`, and hold once it exceeds `limit`. A test should run a page up to its frame limit, call `web_reset`, and check that frames show again, with no held pixels and no loss wait carried over.